The game only plays locally today: both fighters share one machine, and another player on the network cannot take part. I want network play in both directions. A hosting game should take in remote players' controls each frame, send them the match state, and tell them when a level loads or restarts. A game that joins should skip local rules and joystick input, show the server's match from its own fighter, and show a notice on the title screen while connecting, or after a refusal or lost connection. The network session should close properly when the game shuts down.

Right now gameFrame polls the player-two joystick and runs frameDispatch. That function runs the title pass or the play passes, advances the tick, and advances the animation clock. viewPass draws one view and steps rules as it draws: animateSeenActors runs before the bodies are drawn, and growDeathSpheres runs before the surroundings. restartLevel reloads the level and fog, and shutdownGame restores the display mode and closes sound. None of these knows about a server or a client, so there is nothing to hook into.

For the host I want to keep the local loop as it is and add calls at fixed points. Incoming packets are read at the start of frameDispatch, before any pass uses them. Remote controls are applied right after player one's playerPass in firstView, while the game is Playing, so remote fighters act in the same frame as the local ones. At the end of the frame, after advanceTick and advanceAnimationClock, names are gathered and the snapshot is sent. restartLevel reports a new level after loadLevel and applyFog, and shutdownGame ends networking before it touches the display or sound. In the netplay code each of these hooks checks serverRunning, so a game that is not hosting behaves exactly as before.

A joined game needs its own frame, and I do not want frameDispatch running on it. That path would step rules against state that the server owns, and it would read the local joystick for player two. So gameFrame branches early when joined(). The joined frame begins the platform frame and calls joinStep. If that step has a view to show, the joined frame draws the whole screen; if not, and assets are ready, it draws the title with a notice line. Either way it advances the animation clock. It never advances the tick.

The view must not step rules for a client. If animateSeenActors or growDeathSpheres ran there, they would change actor frames and death radii that the snapshot has just written. So I move the body of viewPass into a static helper that takes a flag. viewPass keeps its current behaviour by passing true, and a new shownViewPass passes false. I would rather have one drawing routine with a flag than two copies of the same drawing order that could drift apart. Rocket trails and the HUD run either way.

The notice frame sets the viewport and projection for the whole rect, then draws the title frame with the text. The helper for that text is in the HUD text header, so that header must be included along with the netplay header. Tests should cover the client state: remote fighters placed between the two latest snapshots by arrival time, a large jump shown at once rather than sliding, and the own look taken from the mouse instead of from the snapshot.